The benchmark source doesn't follow the formatting style used elsewhere in the project. It has a long note line, a hand-wrapped ternary for the store path, a stray blank line among the includes, and no blank line before an access specifier. We want it to match the house style, so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

This file is the benchmark driver. It builds records in makeRecord, defines a FixedClock subclass of Clock, and has a main that opens a SqliteSettingsStore at a path taken from argv or from a temporary dir. Its layout drifts from what the project's formatter produces. The QStringLiteral note in makeRecord runs past the column limit. The path ternary in main is split by hand after the first branch rather than breaking after the assignment. A blank line separates the Qt includes from the standard ones. FixedClock's public member runs straight into the protected section. Across the other sources the same pass is probably also moving function braces onto their own line and realigning the Sounds::names list.

I'm reformatting, not hand-tweaking, so this file agrees with the tool and later changes stay clean. Nothing behavioural changes: the same strings, arguments and overrides stay in place. The only thing to check is that removing the blank line between the include groups doesn't let the formatter reorder includes in a way that matters. A test here is really a formatter check that passes with no changes. The benchmark and the existing unit tests should still build and run unchanged.